Several source files each carry their own private copy of the same two small path helpers. One strips trailing "/" while keeping the root as "/". The other takes the folder part of a path up to and including the last "/". The copies go by different names (WithoutTrailingDelimiter, StripTrailingDelimiters, FolderPart) and can drift apart. These helpers should live once in the shared path utilities, next to IncludeTrailingDelimiter, and every caller should use them. Behaviour must stay exactly as it is.

In this file, the external-tool command builder has its own anonymous-namespace WithoutTrailingDelimiter. It pops '/' while the size is greater than 1, so "/" survives. That helper cleans OutputDirectory before it replaces "<DIR>" in the command template and in the delete-file name. It also cleans each folder that BuildDeleteFolders puts into its set. The same loop sits in the user-folder code under the same name, and in the listing thread as StripTrailingDelimiters. FolderPart appears in both the listing thread and the file-name template code.

The natural home for these helpers is the shared header that already declares NormalizeStoredPath and IncludeTrailingDelimiter. I'll add ExcludeTrailingDelimiter, taking the string by value so it can trim in place, and ExtractFilePath there, each with a one-line comment. I'll copy the bodies character for character: the size-greater-than-1 guard, and the empty result when there is no slash. That keeps every caller's output unchanged. Only then can each local copy be deleted, its call sites renamed, and nothing else touched in this file. Each of these files probably already includes the shared header, since they call NormalizeStoredPath or similar, but I should check that each one does.

Tests should fix the edge cases in one place. ExcludeTrailingDelimiter should map "/" to "/", "/a//" to "/a", and "" to "". ExtractFilePath should map "a" to "", "/x/y" to "/x/", and "/" to "/". Existing tests for BuildDeleteFolders and the "<DIR>" expansion should keep passing unchanged.